Finding where a loaded record ends in the file costs a walk over its texts when the encoder copies unchanged records. The table-cell view has its own shortcut for the same question. Both should use one cheap, consistent way to find a record's end, so output stays the same while writing gets faster.

Today `TableCells::recordBytes` ends a record at the next record's `recordOffset` when `at.loaded < completeRecords_`, and otherwise at `fieldOffset(at.loaded, fieldCount())`. The encoder instead always uses `t_->fieldOffset(loaded, F)`, which walks every text in the record for each unchanged record it copies. So the same fact is computed two ways, and the slower way sits on the write path. I want the shortcut to live in `LoadedTable` itself as a `recordEnd(r)`. It returns the next row's start while `r < storedRows_`, and falls back to `fieldOffset(r, fieldCount_)` for the last record. Then both callers use it instead of each keeping its own condition.

The bound changes from `completeRecords_` to the table's own `storedRows_`. They are probably the same count, but I still need to check that. A test should compare `recordEnd(r)` with `fieldOffset(r, F)` for every loaded record, including the first and last. It should also check that `recordBytes` and the encoded output are byte-for-byte unchanged.